Running the code formatter over this version-parsing test reflows the data rows into a hard-to-read shape. Each row currently sits on one line pairing a file name, link name and expected version. The rows should stay one per line as written, so the table stays easy to scan and extend.

The data function for the file-version test builds a table with QTest::addColumn for fileName, linkName and version. It then adds one QTest::newRow per case, and each row chains its values with the stream operator on a single line. The cases include the soname link, the real file, leading zeros, three parts, a part beyond 16 bits and a non-numeric part. These lines run long, so clang-format probably wraps them at the column limit and breaks the operator chains across lines. That destroys the table-like alignment that makes the cases readable side by side.

I could raise the column limit or adjust the style file, but that would change formatting project-wide for one table. Instead I fence only the newRow block with clang-format off and on comments. The addColumn calls stay outside the fence and keep normal formatting. Behaviour is unchanged, so no new test is needed. Running the formatter afterwards should leave these rows untouched.